Reading an inventory snapshot today means holding its whole text in memory, even in the quick piece-by-piece read, which is costly for large files. I want a snapshot read straight from a file in small pieces, keeping only a little of it in memory at a time. It must give exactly the same snapshot, item count and error wording as reading the whole document at once. That has to hold when the file is many times larger than what the reader holds, and when a fault only turns up near the end, after the reader has moved past the start.

The existing helper readingWaysDisagree compares the piecewise read of an in-memory text with the whole-document read, in full, without item history and without items. It checks the snapshot, the item count and the error text. The reader I am adding takes its bytes from a source function and works within a window that starts at a megabyte. So the comparison also has to cover a third way: the text handed over in odd, small pieces (at most 4099 bytes each, so reads straddle tokens). Whenever that reader meets something unusual, it asks for the whole text with readable padding and falls back to the whole-document read. The result should then match in every case.

The existing piecewise tests use short texts, so they never push the window. I want a test where each part of the file exceeds the first megabyte: the members before the items, the items array, and the members after it. I build that from sampleSnapshot by appending 6000 copies of characters, warnings and items. Each item id gets a suffix so the items stay distinct. I assert the encoded text is over 4 MiB so the test cannot quietly shrink. Then I check that decoding in pieces returns exactly the large snapshot, and that readingWaysDisagree finds nothing.

The harder part is faults found late, when the early text is no longer in the window. Here the fallback must still produce the whole read's wording. I damage the last occurrence of a pattern in four ways: a decision given as a number plus a stray extra member, an invalid \x escape in a kind, a doubled closing brace, and a second, empty items member placed before totals. A small lambda asserts each pattern is found before replacing it. Each damaged text must leave readingWaysDisagree at nullopt.